Segment-display text cells and user-defined character pattern cells cannot be edited visually today. When a codec asks the cell popup service for a segment text editor or a pattern editor, the Qt popup windows do not answer, so the request falls back to "no editor could be opened". Users have to type escape notation or raw pattern numbers with no view of how the characters will look on the radio's display. The Qt popups should open a proper text editor and pattern editor for these cells. Each should sit by the cell or the grid's window and hand the result back to the codec.

Right now CellPopupWindows implements only the existing popups, for example OpenBitFieldDialog, which places a BitFieldWindow beside the cell. The CellPopups interface is gaining two virtuals, OpenSegmentTextEditor and OpenPatternEditor. Their defaults return false. The new SegText and UserPattern cell handlers will call them, so until the Qt class overrides both, every such cell falls back. I override them here and return true only when an editor actually opened.

Both editors draw characters, so they need the segment model. I don't want CellPopupWindows to dig the model out of the controller itself. Instead it holds a nullable const Segchar* that the main form sets through SetSegments, from controller_.Segments(). Each open method first checks that request.sheet and segments_ are present and that the model isn't Empty(), and returns false otherwise. The text editor also needs its overlay sheet, so I check overlay_.Contains on SegTextEditor::kSheet plus "_Cells" before building it. A missing resource should degrade to the fallback, not to a broken window.

The text editor should also show the user-defined characters as the radio holds them. Those patterns live in the EEPROM image at memmap::kCustomChars, 2 * Segchar::kUserCodes bytes long. I read them through the request's sheet Env().image. I guard against a null image and against an image whose GetSize() is smaller than kCustomChars plus that span, returning empty UserPatterns in those cases. Segchar::UserPatternsFrom then turns the bytes into patterns. The handler side has its own helper that reads the same block straight from its image.

For parenting and placement I add a small GridWindow helper that casts request.grid to cuiGrid and returns its window(), or null. The text editor goes next to the cell through the existing PlacePopup with WorkArea(screen_), and only when ScreenCell returned a non-null rect. The pattern editor, cuiSegEdit, is larger, so I place it over the owner window with PlaceOver. Both open methods call CloseAll() first, set WA_DeleteOnClose, record the editor in current_ (a QPointer, so it clears itself), adjustSize, then open() and activateWindow(). Using open() keeps them window-modal without blocking the codec call. The edited text comes back through link->inputText and the new pattern as decimal text, as the interface comments describe.

Tests should pin down a few things. Both methods return false with no segments set or with an empty model. The text editor returns false when the overlay sheet is missing. A short image gives empty user patterns instead of reading out of bounds. A successful open replaces any existing popup and becomes Current().